The test application's Services menu offers Title, About, Help, Busy and Idle, but nothing opens a message box. I want a menu entry that asks a yes/no question, so the message box call can be tried by hand and by the test suite like the other services.

Right now buildServicesMenu fills the Services pulldown from a five-entry label array and gives each item the value 401 + i. The menu callback switches on that value: 403 calls ekhelpcontents, 404 calls ekbusycursor, 405 calls ekremovebusycursor. No value reaches ekmessagebox. I'll add "Ask" as a sixth label and raise the loop bound to 6. That keeps the numbering scheme, so the new item gets 406 without any special handling. Stating the count in two places is fragile, but I'll keep the existing style and just keep the two in step.

In menu I'll add case 406. It calls ekmessagebox with the text "Go on?" and passes local ints by pointer: 5, 3 and 1. I take these to mean a yes/no button set, a question icon and the first button as default, but that mapping still needs checking against the API. The values are locals passed by pointer, so the callee can overwrite them. The switch ends at a closing brace with no default case, and after it the callback sets *pulldown to -1. So the new case needs its own block for the declarations and a break. A test should pick item 406 and confirm that a question box with yes/no buttons appears, that the menu tables are unchanged afterwards, and that items 401–405 still work.